When a draw history finishes downloading, the dialog checks the answer, writes it over the draw file and has the history reread, all on the GUI thread. A large answer can freeze the window. This work should run without blocking the window, and the dialog should still ask before a shorter history replaces the current one. A failure caused by the server answering with an HTTP error should tell the user the status code.

Today `NMHTTP_DLTXTSuccess` gets the body by const reference. The checking, the count of downloaded draws, `replacesFewerDrawsAllowed(downloadedDraws)`, the save and the reread on `FormClose` all probably run on the GUI thread. A body can be up to 16 MiB, so that is a noticeable stall. I will take the body by value so it can be moved into a `DetachedCall` (`processing_`). The work splits into two off-thread steps, because the question about a shorter history is a dialog and must run on the GUI thread between them. The first step checks the body and yields a `CheckedBody`, handled by `bodyChecked`. Then `save` writes the file and reads it back into a `SavedFile`, handled by `fileSaved`. Both results are `std::optional`, so a failure can come back as empty. Because the current draw count is taken before the work starts, `replacesFewerDrawsAllowed` now receives it as a parameter instead of reading the tables itself.

Once the saved file has been read back, `fileSaved` hands it to the window links through `adoptHistory`. It then sets `historyAdopted_` so that `FormClose` does not reread the file a second time. A failed write needs its own message, `reportWriteFailure`. `reportFailure(long status)` uses `DownloadFailureMessage`, which adds the code for statuses of 300 and up. `DrawFileFromDownload` now takes today's date, so both the caller and the fuzzer pass one. Tests should cover these cases: a refused body leaves the file untouched, a declined shorter history leaves it untouched, a failed write reports and leaves it untouched, and once a history is adopted the close does not reread.